Choosing a JPEG mask before any photograph is open leaves the mask thumbnail empty; BMP masks show fine. Separately, the one-line caption next to the thumbnails gets clipped when its text is too long. Both should display properly: the mask preview whatever its format, and the caption readable in the space it has.

Right now, when no photograph is loaded, Button3Click loads the chosen mask into a TPicture and assigns thumbnail.Bitmap() to Image3. A JPEG is held undecoded inside the picture, and asking for its bitmap drops it, so JPEG masks never reach the thumbnail. I'll move this into a private helper, showMaskThumbnail(path), declared on TForm1. If the picture holds a JPEG, the helper decodes it straight into Image3's bitmap; otherwise it takes the bitmap. Putting this in one helper gives later callers a single path. The helper lets a read failure raise, just as LoadFromFile does now, so each caller still decides how to report it.

Label5 is a plain QLabel and clips long text. I'll change its type to lumivane::TFitLabel, which paints the text with a smaller font, down to kMinimumPixelSize, and then elides it in the middle if it still doesn't fit. The stored text stays the same, so anything that reads Label5->text() keeps working. Tests should check that a JPEG mask loaded before any photograph fills Image3. For a too-long caption, they should check that paintedText() changes while text() does not.